The test checking that a newer row window replaces one not yet sent to a slow browser is both loose and unreliable. It takes the socket's default receive buffer, which on loopback can absorb megabytes of windows, so it only asserts that fewer than half of the requested windows arrive. It also assumes every request was handled once a task posted afterwards runs, though the frames may not yet have reached the session. I want a test that waits until all requests are actually handled and then asserts that only a handful of windows get through.

Today the test opens a non-reading channel through OpenNonReadingChannel with a boolean. True sets SO_RCVBUF to 4096 after connecting; false leaves the kernel's default. ANewerRowWindowReplacesOneNotYetSent passes false, sends 50 "Rows" events for about 30 MB of windows, posts a task on the session, waits for it, sleeps 200 ms, reads what arrived, and expects fewer than kAsked / 2 update windows, with the newest last. The comment admits why the bound is loose: the kernel's buffers took "up to some MB" before the socket filled.

There are two problems. First, posting a task only proves that whatever was already on the session's queue has run. The frames are written to a socket and still have to be read, parsed and dispatched by the server before they land on that queue, so the posted task can run before some of the requests arrive. The test then reads too early, and the last window may not be the newest. Second, with the default buffer, how many windows slip into the kernel depends on the machine's loopback tuning, which makes a tight bound impossible and a loose bound nearly meaningless for checking replacement.

For the wait, I count instead of ordering. Each request the session handles is one flush, so I read the session's Flushes count before sending, then poll it until it has grown by kAsked. I read it by posting onto the session's own queue and taking the value through a promise, so the read happens on the thread that increments it and needs no extra synchronisation. The polling has a bound of 1000 rounds of 10 ms, followed by an ASSERT_GE, so a hang becomes a clear failure rather than a timeout. The 200 ms sleep stays, since the last window still has to reach the transport after being queued.

For the buffer, the obvious move is reusing the 4096 path, but that is too small here. At the end the test reads everything back within 1000 ms, and a tiny receive window makes the data trickle in at the pace of the sender's window probes. 256 KB is large enough to drain quickly and small next to 30 MB of windows. So the boolean becomes an int size, and the first test passes 4096 explicitly. I also move the setsockopt into ConnectFrom, with a default of zero meaning leave the kernel's choice, and apply it before connect. That matters because the receive buffer affects the TCP window scale negotiated during the handshake. Setting it afterwards, as the current code does, may not bound the advertised window the way I expect. OpenNonReadingChannel then connects from 127.0.0.1 through ConnectFrom.

With the kernel's share bounded, the assertion can be honest: besides the window being written and the newest one, only a few get through before the socket fills. I expect fewer than 10 update windows, and still require the last one to carry "first" equal to kAsked * 15. That pins down the replacement itself, because without it nearly all 50 would be queued and delivered.

The Flushes count has to exist on the session and be touched only on its queue. I still need to check that each handled "Rows" event really produces exactly one flush and that nothing else flushes during the loop. If something else did, the count would be reached early, which brings back the original race. Nothing else in the test changes: the server limits, the log written, and the message filtering stay as they are.